Reading vCard 2.1 files loses information that later steps need. A photo's parameters, such as its encoding and image type, are dropped, so only the bare base64 data is kept and a written file can no longer say what kind of image it holds. A 2.1 card that has a name but no FN line ends up with no full name at all. The reader should keep photo parameters in one normal form and build a display name from N when FN is missing. The reader's tests should also build and run as their own program.

Today the reader tests expect a photo to be stored as nothing but its joined base64 text. "2.1 as phones write it" expects P=/9j/AAAABBBBCC==, and a row called "2.1 photo parameters dropped" pins that TYPE=PNG and ENCODING=BASE64 are thrown away. That loss is the problem. Without the type, the writer cannot produce a PHOTO line that names its image format. I want the stored photo to carry its parameters in front of the data, in one normal form, so "2.1 as phones write it" becomes P=ENCODING=b;TYPE=JPEG:/9j/AAAABBBBCC==.

The normal form has to hold whatever way the card writes it. In one case ENCODING=BASE64 comes before TYPE=JPEG. In the other, TYPE=PNG;ENCODING=BASE64 comes in the reverse order. Both should come out as ENCODING=b first and then TYPE, with the 2.1 word BASE64 turned into the 3.0 short form b. So I rename the second row to "2.1 photo in 3.0 form" and give it the value P=ENCODING=b;TYPE=PNG:AAAA. A photo with ENCODING but no TYPE should keep just ENCODING=b:AB==. I keep the row that checks a PHOTO line ending in = is not joined to the next line like quoted-printable, and it now expects that form. Keeping every parameter in the order written would be simpler, but two cards holding the same photo would then compare as different, so I normalise.

The second gap is the full name. A card such as "version:2.1" with only N:A;B now yields FN=B A, so when FN is absent the reader builds it from N, given name then family name. The name row for a lower-case, indented version line is the natural place to pin this. I should check that cards which already have FN keep it exactly as written, as the other rows expect. The reader's internals are being split up around this: shared property and word helpers are moving out. The writer and the command-line tests will need their own expectations updated, since extra lines and JSON output now change too.

On the test side, describe.h now lives under support/, so the include follows it. The factory makeVCardReaderTest that some shared runner called is replaced by QTEST_GUILESS_MAIN(TestVCardReader), so the reader tests build as their own program. The writer test gets the same treatment, and the build files probably need a look so each test gets its own executable.